The knowledge card on the setup page says "3 areas learned" whenever an index lists three areas. It says this even when no model answered and no area got a summary. A user then believes the studio has distilled their notes when it has only listed folders. The count line should say how many areas are listed and how many of those are summarised, for example "3 areas listed, 0 summarised". A partial or failed learning run then shows on the card instead of passing for a success. The empty state should stay as it is today.

Today `knowledgeCardRows(phase, lastLine, areas)` takes a single area count and builds the count row as "1 area learned" or "N areas learned", with the singular at exactly one. When the count is zero or below, it falls back to "No folders learned yet" and hides the dot. That one number treats an area that exists in the index the same as an area a model actually summarised. So an index whose areas have no summaries reads as fully learned. The status line carries the scan's own message, such as "Learned 3 areas in Notes.", and it has the same blind spot. I am not changing that line here, only the count row.

The fix is to give the card a second count and to say both numbers. I am adding a `summarized` argument to `knowledgeCardRows` rather than folding it into `areas` or into the phase. The card has to show both quantities. The phase only describes the current run, but an index left from earlier has its own summarised count. The wording becomes "N area(s) listed, M summarised". The noun stays pluralised only for the listed part, so one area reads "1 area listed, 1 summarised" and three reads "3 areas listed, 0 summarised". The empty state does not change. When `areas` is zero or negative, the card still says "No folders learned yet" whatever `summarized` is. The "forgotten, line kept" and "scanning, no line yet" rows should still hide the status and the dot exactly as before.

For the table-driven test, every existing row needs the new column, and every row that lists areas needs the new text. I want one row that shows the reason for the change: three areas listed and none summarised, labelled as the case where no model answered. The "done" row uses a summarised count that differs from the listed one, 3 listed and 1 summarised, while the status text still says "Learned 3 areas in Notes.". That pins the count row to the summarised figure and keeps it from echoing the phase. The "failed" row moves to 0 summarised. The "below zero" row keeps `areas` at −1 with 0 summarised and must still give the fresh text.

The page-level tests change their expectations too. After a real scan of the Notes fixture finishes, the card should read "3 areas listed, 3 summarised", so the service needs to report how many areas got a summary. The caller that feeds the card needs a look so that it passes that figure through. Where a test seeds an index by hand, with one area or three, the expectation becomes "0 summarised". Those seeded indexes probably carry no summaries, so the new wording shows them as listed but not distilled. Pressing the folder button on that card must leave the count row untouched.

One edge I am not pinning is `summarized` larger than `areas`. No row covers it, and I would rather not invent a clamping rule in the test before deciding whether the service can ever report that.

The other checks in the page tests stay as they are: the dot colour, the buttons, the spinner, the folder button's enabled state and the readability sweep of the rendered texts. The longer count string has to stay readable at the page's width, and the readability sweep should catch that.